The status-area panel looks out of place next to the rest of the design. It is a plain rectangle with a thin frame in the palette's mid tone, while the design's cards have rounded corners. The panel should have rounded corners like a card wherever the desktop can show through a window's clear pixels. On X11 without a compositing manager, rounded corners would leave black wedges, so there the panel should stay square. In that case its edge also needs to be strong enough to set it apart from a window of the same colour behind it, since nothing will draw a shadow.

Today StatusPanel is a frameless Qt::Popup holding a MenuBarPopover. Its layout has one-pixel contents margins. The panel sets its background role to QPalette::Mid and turns on autoFillBackground, so that one-pixel ring shows as a mid-tone hairline around the popover, which fills its own background. The result is always a sharp rectangle. There is no way to round it, because the frame is simply the widget's own background showing through the margin.

To round it I need WA_TranslucentBackground and a paintEvent that fills a rounded path and strokes its edge. That only works where clear pixels really are see-through. On Wayland that is always the case. On X11 it depends on whether a compositing manager is running, and without one the corners come out black. I can't just set the attribute everywhere. I also don't want to guess from the platform name alone. The X11 convention is that a compositor owns the _NET_WM_CM_S0 selection. So I'll fetch the xcb connection through QNativeInterface::QX11Application, intern that atom with only_if_exists set, and ask who owns the selection. A missing connection, a null reply, XCB_ATOM_NONE or XCB_WINDOW_NONE all mean no compositing. The replies are malloc'd, so both get freed with std::free. That needs cstdlib and xcb/xcb.h, and the project's build probably has to link xcb if it doesn't already.

I'll check this once, in the constructor, and keep the answer in a rounded_ member. Translucency has to be decided before the window is created, so checking on each show wouldn't help. That means a compositor started or stopped while the app runs won't be picked up. I accept that for a popup.

The paintEvent builds one path for both fill and stroke. It is the widget rect inset by half a pixel so the one-pixel pen lands on whole pixels, using QuillmereDesign::Radius::card when rounded and zero otherwise. The fill uses the Window colour. The popover must stop autofilling, or its square background would cover the rounded fill. I keep the one-pixel layout margins so the stroke stays visible around the popover's edge. The pen colour depends on the mode. When composited, the compositor probably adds a shadow, so look::hairline is enough. When square, there is no shadow and the edge alone must separate the panel from a same-coloured window behind it, so I use the stronger look::tertiary. Both helpers come from Look.h, and I should check they exist with those meanings.

The old setBackgroundRole and autoFillBackground calls go away, because the panel now paints its own edge. The header needs the paintEvent override and the rounded_ field, and its class comment should mention the hairline edge and when it is rounded.

A test should pin down that, where translucency works, the panel has WA_TranslucentBackground and the popover does not autofill its background. Grabbing the panel should show a transparent corner pixel and an edge pixel in the hairline colour. On a non-composited X server, or the offscreen platform, which reports neither Wayland nor an X11 connection, the panel should stay opaque with square corners and a tertiary-coloured edge. The platform check itself is hard to unit test. It is enough that it returns false without crashing when there is no X11 connection.